When a cell edit or a tag toggle in the address browse grid changes a record, the grid only repaints that row. If the record now belongs somewhere else in the sort order, or no longer matches the active filter (for example, a filter on tags), the grid shows stale rows and the selection is left on the wrong record. The grid should re-order or re-filter itself after such a change, and the selection should follow the record. If the record left the filter, the selection should land on the row that took its place.

Today `setData` saves the field and `ToggleTag` flips the tag, and both then emit `dataChanged` for that one row. The model keeps runs of record numbers read from the top and from the bottom of the order, and `row_of` walks from both ends. Those runs keep the record at its old position, so an edit to a key field leaves the order wrong. A tag change under a tag filter leaves a row that should not be there. I plan to compare `book_.VisibleRecordCount()` with `row_count_`. If the count is the same, only this record moved. I then take it out of each cached run and put it back after its new neighbour, or at the front when it is now at that end. If it falls outside a run, I leave it out, so the run stays accurate. If the count differs, the record left the filter, or a filter that now matches nothing was dropped. In that case I clear the runs and reset.

The model reports the resulting row through a new signal, and -1 when no rows are left. The form connects to it with a queued connection, because the signal fires while the cell editor is still committing, and moving the selection right then would fight with the view. `setData` also writes nothing when the value has not changed, so closing an editor does not cause a reshuffle. `row_of` checks the cached runs first. Tests should check three things: an edited key moves its row and the selection follows, a record that leaves a tag filter hands the selection to the row that replaces it, and the last matching record leaving gives -1.